Editing a joined query on PostgreSQL does not work today: the columns of the joined table cannot be told apart from those of the edited table, so the update table cannot be resolved properly. Columns from another table should become read-only, as they already do on drivers that report origin names.

Today ResolveUpdateTable takes only the driver id and the SELECT text. It relies on whatever origin names the driver put on the fields, and falls back to parsing a single-table SELECT. The PostgreSQL test works around this by using a computed column. PostgreSQL gives only table ids for result columns, not names. So a JOIN's fifth column probably comes back without a usable origin, and the join makes the SQL fallback fail. Then no update table can be found, and the call returns false with err set.

I am adding an overload that takes the Connection. When the table is active and has no update table yet, it calls conn.resolveOrigins on the row fields. It passes the DbError message to err on failure, then defers to the existing function with conn.driverId(). I keep the driver-id version so callers without a connection still work. resolveOrigins runs a catalog query on servers that give only ids, so the header comment warns that it must be called when no cursor of the connection is in use. In the test I call it with *conn_. The PostgreSQL case becomes a join, and the computed case moves to a new PostgreSQL_computed case. Both should resolve qrv_apply_t with column 4 read-only.